The effect-image code keeps its own private hex parsing and formatting: a local digit decoder, a hand-written hex-to-bytes loop, and its own uppercase hex encoding. Meanwhile the link code already has shared hex-text helpers. Two copies of the same conversion rules can drift apart. The effect-image editor should use the same hex conversions as the rest of the application, with no duplicate logic.

Today `hex_digit` sits in the anonymous namespace of this file. `image_bytes` walks the text two characters at a time, stops at the first pair that contains a non-hex character, and silently drops a trailing odd character. `image_text` uppercases the output of `QByteArray::toHex`, and `parse_image_text` uses `hex_digit` to report the position of the first bad character. The link code already includes a hex_text header with equivalent helpers. Rather than copy it, I'm moving that header into library so both layers can share it. Library code should probably not depend on link, so a library-to-link include is the wrong fix. The two link files then need their includes updated to the new path.

I replace the three pieces with `bytes_to_hex`, `hex_to_byte_array` and `hex_nibble`. I still need to check that the shared helpers behave the same way here: uppercase output, stopping at the first invalid pair, ignoring an odd trailing nibble, and returning -1 for a non-hex QChar. If they differ, the saved image text or the error positions would change. A test should cover a round trip of arbitrary bytes, uppercase output, mixed-case input, an odd-length string, and a string that is cut short by an invalid character, along with the character and byte indices in the error message.